The tests that launch the quendar executable stop each run with a wall-clock timeout of 20 to 300 seconds. On a loaded or slow machine, such as a busy CI runner or a parallel test run, a correct run can go past that limit. It then fails the test even though nothing looped. The limit should count the CPU time the program actually uses, so that a runaway run is still stopped at about the same budget. There should also be a much looser wall-clock backstop, so that a run stuck waiting still ends.

Each test helper now runs the program through a shell line of the form `timeout N 'QUENDAR_EXE' ...`. Display's view_staged_run and the eigenvalue test use 60 seconds, the end-of-run outcome lambda uses 30, and in other files the Ending helper uses 120, the Program helper 20, the long-line test 60 and the time-run answers 300. These are wall-clock limits. They are meant to catch a solver that loops, but they also catch a run that is only slow because the host is busy. The numbers were probably chosen for an idle machine, so under parallel ctest or a shared runner these tests can become flaky.

The cause is that wall time is the wrong thing to measure for "this run loops". I want the CPU-time limit to take over the old number, so `prlimit --cpu=N` with N the same as before. A busy-looping run hits RLIMIT_CPU and is killed by the kernel no matter how loaded the machine is. That alone does not cover a run blocked on I/O or waiting on something, because it uses no CPU. So I keep `timeout` as an outer backstop at ten times the old value (600 for 60, 300 for 30, and so on), ordered as prlimit, then timeout, then the program. Simply raising the timeout would also cure the flakiness, but a truly looping run would then take ten times longer to be caught.

Edge cases matter. A process killed by RLIMIT_CPU dies of SIGXCPU, or of SIGKILL at the hard limit, so its exit status is not timeout's 124. Tests that expect 0 or 1 are not affected, since a killed run fails either way. Any test that checks for 124 specifically would need a look. prlimit has to be on the test hosts. It comes from util-linux, which is probably fine on Linux but should be confirmed. The comment in Program::run should say that the 20 seconds is now CPU time and that there are 200 seconds of wall time if the run waits.

Every place in the tests that wraps QUENDAR_EXE in `timeout` should change the same way, so no wall-only limit is left behind. The tests themselves still check the same exit codes and outputs. What they should pin down is unchanged behaviour, now without false failures under load.